In a wizard, the Next button turns on when a mandatory numeric entry still shows 0, because its displayed text is not blank. The required-field check treats 0 as no value, so the wizard should too: Next should wait until the number is actually filled in.

WizardBase::updateButtons walks the page's entries. For each one that isMandatory, it checks that entryText(entry), trimmed, is non-empty. entryText returns the plain text of text-like widgets. A numeric edit set to zero still shows "0", so the page counts as complete. The required-field test elsewhere treats a zero number as empty. That means the user can press Next and is only stopped later. That mismatch is the bug.

Special-casing text such as "0" or "0.00" inside entryText would be fragile with formatting and locale. Instead I'll add an isUnfilled helper. It asks DBNumericEdit directly through isEmptyValue and falls back to the trimmed-text check for everything else. entryText stays unchanged for its other callers. I still need to confirm that isEmptyValue matches what the required-field test counts as empty. A test should pin down that a mandatory numeric entry holding 0 keeps Next disabled, that a nonzero value enables it, and that text entries behave as before.